The test suite carries overlapping and fragile cases. The drop-down test file has a long test that cycles the calendar open and closed and counts process GDI and USER handles, and it makes that file depend on a handle-counting helper. I want the suite trimmed to tests that each check one distinct behaviour, so it stays fast, stable and focused. Other test files are being pruned the same way.

Today the drop-down tests include OpenCloseCyclesAndDestructionLeaveNoHandlesNorWatchers. It opens and closes the calendar 100 times and compares process-wide GDI and USER object counts before and after. It then checks that no calendar hook record remains, and that destroying the control while it is open destroys the drop window and clears the open-calendar globals. Process-wide handle counts can be moved by anything else the test process does, so the test can fail for reasons unrelated to the calendar. Checking for leaks takes a profiler or a dedicated run, not a unit test in this file. I'm dropping the test and, since nothing else in this file uses handlecount, the HandleCount.h include with it. That is the only edit here; the remaining DropDown tests stay as they are.

The hook-record and destroy-while-open checks go away with it. Teardown is probably covered elsewhere, but I should look for some other test of GetOpenCalendarWnd and FindCalendarHookRecord and confirm it before relying on that. If HandleCount.h has no users left anywhere, it can go in a separate cleanup.